A report that shows no detail rows and only prints group sums should not need to hold or re-read the whole command's rows when the rows arrive one group each. Right now there is nothing that confirms how many times such a report reads its source, or that its output matches the output from the flattened rows. I want the first reading of a summed report to go through once where every row is its own group. Where a row belongs to a group already met, that reading should stop there and the rows should then be read whole. The printed pages must be identical either way.

The reports here can get rows two ways: from a `DataSource` through `setDataSource`, or from rows already flattened by the data environment through `setRows`. The source side offers `fetch`, which returns a whole `RowSet`, and `fetchOrdered`, which takes key extractors, descending flags, a memory budget, a `few` row set and an `Admit` callback that is handed each row's keys. For a report whose details are hidden and which prints only group-footer totals, the interesting question is how often, and how far, the source is read. The existing tests, such as the one checking that each row relates by its own key, do not pin that down.

The case that matters is a summed report grouped on a field where rows of one group need not sit together in the order the source yields them. A single pass that sums as it goes is only correct while no row falls into a group it has already closed. So the first reading has to be allowed to stop at the first row whose group was met before. After that the report has to fall back to reading the rows whole and grouping them properly. Where every row is its own group, nothing ever repeats and that one pass is the only read. The `Admit` callback looks like the point where a consumer refuses a row, and I will probably lean on it. How the report side decides to stop and retry still needs a look when I wire it up.

To observe this without touching the real source, I wrap it in a small `CountedSource`. `fetch` goes straight through. `fetchOrdered` appends a counter per call and wraps the given admit so that each row offered increments it, while still honouring the caller's decision, or admitting everything when no admit is given. The resulting vector of per-fetch counts says both how many readings took place and how far each got before it stopped or ended.

I'll run two cases on cmdT with a group-footer sum of Qty and hidden details. First, grouping by `cmdT2-WorkID`: M1 and M2 both belong to work 1, so the first reading stops on its second row and a full reading of five follows, giving {2, 5}. The first sum should print as 5.50, which is 2.5 plus 3. Second, grouping by the line ID `cmdT2-cmdT3-ID`, where each line is its own group: a single reading of five, {5}, and a first sum of 2.50. A `SCOPED_TRACE` on the group expression keeps failures readable.

For every case the test should check three things. The printed role=text items rendered from the source must equal those rendered from `env.flattened("cmdT")`, so stopping and retrying never changes the output. The expected first sum must appear. And `shown` must equal the expected vector exactly. Checking only the output would let a wasteful double read of the unique-group case slip through. Checking only the counts would miss a wrong total.